Sanitizing a brace-wrapped object written one unquoted key per line, such as a password line followed by a user line, does not give one stable result. The secret should be masked exactly once, the other lines left alone, and sanitizing the output again should change nothing.

When the text is an object laid out one pair per line, two rules can reach the secret. The header-line rule probably masks the value first, leaving "  password: [PRIVATE DATA HIDDEN]". The JSON walk in MaskJsonValue then meets that '[' and takes it for an array opener. BareWordEnd treats the mask as part of a word only when it follows '=' inside a form value. A mask that starts the word is split at its bracket. So the result depends on which rule ran first, and it does not hold steady on a second pass.

I will make the walk check, whenever a frame is open, for the mask text at the current position before it tests for '{' or '['. It then passes that text to MaskWord as an ordinary value. BareWordEnd will also accept the mask at the very start of a word. I keep the form-value case, so "token=[...]" still works. I prefer this to teaching the header-line rule about braces, because it makes both paths end in the same value. The test should pin the exact output for the multi-line object and check that sanitizing that output again gives the same string.